The converter's output capacity, 2 × length + 128, is rewritten by hand at every call site. These are the importer, the header decoder, the benchmarks, the tests and the fuzzer. If the bound ever changes, a copy can drift and undersize a buffer. I want the bound defined once, next to the converter, and every caller to use it.

This file is a timing loop over a corpus of messages. It sizes one output vector from the longest message and then passes a per-message capacity to NkfConvert. Both expressions are written out as 2 * n + 128. That literal appears next to the NkfConvert declaration, in the argument beside it, in the importer and in several tests. Nothing ties these copies together, so a change to the bound would need every copy found by hand. I'm moving the formula into a constexpr template, NkfOutputBound, in the nkf header beside NkfConvert. The comment that argues why the bound holds will name it.

I'm making it a template rather than a plain size_t function because of the importer. It wants to count in uint64_t so that a huge length makes the allocation fail instead of wrapping, and the template serves that caller while size_t callers like this loop keep working unchanged. Here both the initial vector size and each per-call capacity should use it. The benchmark stays valid because the vector is sized for the longest message and is never smaller than any per-call capacity. The other benchmarks, tests and the fuzzer get the same substitution. The existing test that worst-case input writes at most 2 × length should keep passing against the named bound.